When a site is built in the modern design, every page rebuilds the same pieces from scratch. These are the theme-color value, the translated "Menu" label and the full menu with each entry's link and title. For sites with many pages this is wasted work that grows with pages × menu entries, and builds are slower than they need to be. The per-build common parts should be worked out once and reused by every page. The output must stay byte-for-byte identical, including the aria-current marking. Rendering a single page outside a build must keep working too.

Today TModernPage computes everything per page. WriteHead builds a TModernPalette::Light from FProject.COLOR and formats its TopicBg with HtmlColor for the theme-color meta tag. WriteMenu translates "Menu" and escapes it. It then walks every menu item, computes the href with PageFileName for columns (passing whether this is FFirstColumn) or escapes the URL for links, and escapes the title, falling back to the href when the title is empty. None of that depends on which page is being written. The only page-dependent bit is the aria-current attribute, which is set when FColumn is set and i equals CurrentItem. Its value is "page" or "true" depending on FPage.

So I'll split the shared parts into a small struct holding ThemeColor, MenuLabel and the menu split into two strings per entry. The first is the opening "<li><a href=\"…\"" and the second is the rest, ">Title</a></li>". The current attribute slots between them at write time, so the concatenation matches exactly what Line produced before. A static MakeShared(project, firstColumn) builds it. I keep the comment about nameless links there, since that is where the fallback now happens.

The open question is where to keep it for the life of a build. The project can carry a BuildState, and I'll use its DesignShared slot, a std::shared_ptr<void>, so the generic build state need not know about modern-design types. The first page to arrive fills the slot with make_shared<TModernShared>, and later pages just cast the pointer. When there is no BuildState, as in a one-off render, the page holds its own copy in FOwnShared and points FShared at it. A cache keyed on the page object alone would help nothing, because each page is its own object. A global static would leak state between builds and projects. I'll add includes for BuildState.h and <memory>.

There is an edge case in the ordering. FFirstColumn must already be computed before MakeShared runs, so the shared setup goes right after the loop that finds the first column. The shared data assumes MenuCount, titles, URLs, COLOR and the language don't change during a build. That seems reasonable, but I should still check that nothing mutates the menu between pages in one BuildState. The loop index becomes size_t over MenuOpen.size(), so the comparison with CurrentItem needs a cast to int. The existing check that CurrentItem is within range in the constructor stays as it is.

ModernEscaped is also called along this path. Most strings are plain ASCII with nothing to escape. A quick scan for '&', '<', '>', '"' or bytes at or above 0x80 lets it return a copy of the input early. Anything else still goes through the full loop, so results don't change.

Tests should pin down that a multi-page build produces identical HTML to before. That means checking the menu lines with aria-current on the current column, both "page" for the column page and "true" for its subpages, and no attribute on other entries or on link items. An entry with an empty title should still show its href. A page rendered without BuildState should match one rendered within a build. Two builds of different projects in sequence must not share menus. ModernEscaped should give the same output for plain, special-character and non-ASCII inputs.